The code that turns a code point into wide text, splitting it into a surrogate pair where wchar_t is 16-bit, is copied into several source files, and reading surrogate pairs is written more than once. The copies can drift apart. Wanted: one shared implementation that every caller uses, so that surrogate handling behaves the same everywhere.

The XML markup file has its own anonymous-namespace AppendCodePoint, used probably for entity and numeric character references. Another file has the same helper plus a NextCodePoint reader that joins a high surrogate with a following low one. The text encoding module has the same logic a third time: a private AppendWide, and a surrogate-pair decode written inline in WideToUtf8. No single copy is wrong. The risk is that a fix to one never reaches the others.

I'm making AppendCodePoint and NextCodePoint public in text_encoding and declaring them in its header. WideToUtf8 and Utf8ToWide will call them. The local copies go, and the markup file includes the encoding header. The names already exist as anonymous-namespace functions, so if a file keeps its own definition the call becomes ambiguous. Every copy has to be removed together, and callers that are not in the namespace tavik still need a look. NextCodePoint returns a lone surrogate unchanged, and WideToUtf8 then swaps it for the replacement. Tests should check a valid pair, a lone high surrogate at the end of the text, a lone low surrogate, and an astral code point appended as two units.